The benchmark tool can time the F12 GIF export only as part of the full figures run. There it is interleaved with the encoding for comparison and surrounded by everything else the figures command measures. That makes it hard to profile the export by itself under callgrind, because the profile gets swamped by unrelated work. I want a command-line mode that runs just the export of the largest GIF scene a given number of times, with nothing else around it, so its cost can be profiled in isolation. The usage message should list the new mode.

Today bench_export builds everything it needs in local variables. It makes a picture of kMaxGIFSceneWidth by kMaxGIFSceneHeight minus 80 rows, runs build_reflection_frames into a FrameStrip, and fills a ReflectionScene that points at the picture and the strip. It then times build_reflection_gif against SaveToMemory through interleaved with 5 rounds and reports the figure. None of that setup can be reused, so a profiling entry point would have to copy it.

I want the setup to live in one place that both the figure and a profile-only path call. The scene holds raw pointers into the picture and into frames.strip. That means the three objects have to live together, and they must not move after the pointers are taken. I'll group them in a small struct and return it through std::unique_ptr from a builder. Returning by value would move or copy the Bitmap and the FrameStrip and leave scene.picture and scene.frame_strip dangling, or pointing at the old objects. A heap allocation keeps their addresses fixed. The require check on the frame build stays inside the builder, so both callers fail the same way if the build stops early.

The figure note uses w, h1 and h2, which will no longer be locals in bench_export. I'll derive them from the bundle instead. The width comes from picture.width(), the total height from picture.height() plus scene.area_height, and the frame count from frames.built. Those values are equal to the old constants, so the printed text does not change. Because the arguments are longer expressions, I'll widen the note buffer from 160 to 200 chars. It is only a margin, since snprintf truncates anyway.

The profile-only path builds the scene once, outside the loop, so callgrind sees only the export. It then calls build_reflection_gif followed by SaveToMemory runs times. The byte count goes into g_sink so the work isn't optimised away, matching what I assume run_build_only does. It returns 0. The frame build still shows up once in the profile, but that is unavoidable and small next to many runs.

In main I'll wire "export-only" with argc == 3 and std::atoi on the count, mirroring "build-only", and add it to the usage string. A non-numeric or negative count gives atoi 0 or a negative value, so the loop simply doesn't run. That is acceptable for a benchmark tool. bench/run probably doesn't need to call this mode. Whether any profiling script should use it still needs a look.

To check it, I'll run the figures command and confirm the F12 export line prints the same dimensions and frame count as before. I'll also confirm that export-only N exits 0 and that its callgrind profile is dominated by build_reflection_gif and SaveToMemory.